The factor test reads the "period starts on the stock's own close" flags one stock at a time down each date. The inner loop runs over stocks for a fixed date, so each step jumps a whole column away in memory. These flags should be laid out so that one date's flags for all stocks sit next to each other. The results must stay identical and only the access pattern should improve.

At present an::index_returns writes `own_start` in the same column-major layout as its output, one block of `rows` entries per close column. In factor_analysis I index it as r * returns_rows + t, where r is the stock's returns column and t is the date. The loop shown walks stocks i for a given t. Each lookup therefore strides by returns_rows, while the neighbouring `block` read strides by T as well. I want to store the flags row-major instead, so a date's flags sit side by side. The writer then sets own_start[i * close.cols + c] directly and drops the per-column `started` pointer. The reader becomes t * returns_cols + r, so I keep ret.cols instead of ret.rows. The doc comments on both the wrapper and the header need updating to say row-major.

The vector's total size stays rows × cols, and only the indexing changes. Both sides must agree exactly: if either is missed, the flags get silently scrambled rather than triggering a crash. I don't change how the flag value itself is computed; rows left empty still count as their own start. A test should compare flags or factor results against a case with a non-square close table (rows ≠ cols) and with a stock whose period start carries an earlier close. That catches a mixed-up stride.